The run driver and the band loop call straight into dialog and export code. They reach the main dialog, the undo snapshot, the settings thumbnail, preview rows and export progress directly. That ties the host core to the UI layer. The host side should reach these services through one front-end seam, so the core can be built and tested without the dialog or export code.

Today the run driver includes the dialog headers DialogEntry.h and MainDialog.h. StartHousekeeping calls CreateSettingsThumbnail directly. StartHandler, when p.showDialog is set, calls TakeUndoSnapshot and then RunMainDialog. The band loop file does the same kind of thing. It calls ReportExportProgress when the target is kExportImage, and DisplayPreviewRow when ShouldDisplayPreviewRow says so. That file also includes the dialog and export headers. The host core therefore depends at link time on the whole UI layer. I want one accessor, TheFrontEnd(), declared in host/FrontEnd.h, that returns an interface with methods for these five services. Both host files then include only that header.

I could pass a front-end pointer through Globals instead. But that would touch every call path. A single accessor keeps each call site to one line and leaves the control flow alone. The order of calls must stay the same: snapshot before dialog, the error check after it, and the thumbnail before the descriptor read. The dialog and export side has to provide the real implementation, and how it gets wired in still needs a look. A test should install a fake front end and check that StartHandler calls takeUndoSnapshot and runMainDialog in that order, only when showDialog is set.